The project's quoted include directives are listed in no consistent order, so headers like colors.h, keys.h and panel_runner.h turn up in random places. I want every quoted include block sorted alphabetically across the codebase. That makes includes easy to scan and diffs predictable.

In this file, the quoted project includes after mikmod.h and panel.h are in a jumbled order. mixer.h sits below the 3_panels/idle.h entry, keys.h comes after panel_runner.h, and the 2_screen headers are in no clear sequence. Many other sources and tests have the same drift, usually with colors.h, main_window.h or headless_screen.h out of place. The fix is to sort each block of quoted includes by plain path, so the numeric directory prefixes group the 1_player, 2_screen, 3_panels and 4_program layers on their own. Test-local headers such as fake_voices.h and headless_screen.h sort after them. The angle-bracket system headers stay as their own separate block.

Reordering is only safe if every header is self-contained. If some header quietly relied on an earlier include, say colors.h before screen_text.h, the build would break. So the check that matters is a full build and test run of every touched file, not a new test. Nothing in the set of headers changes, only their order.